The ability engine tests and the ability effects tests each build the same "worked example" world by hand: the same user, foe, bow and four abilities. The two copies have already drifted apart, for example in where the foe stands and whether fireball has an effect range. Both suites should draw on one shared setup, so the example stays identical everywhere and is written down once.

Right now AbilityEngineTest::SetUp resets the world, shows the console and enters combat mode. It then places user 0 at tile (10, 10) with Strength 8, Dexterity 4, Intelligence 6 and training 2 in melee and missile, adds a level-3 bow in item slot 11, and puts a level-4 foe with Dexterity 6 at tile (11, 10). Finally it defines melee, missile, fireball and heal. The effects fixture repeats almost all of this. Its differences are that the foe is moved so its box touches the user's, the ability slots are filled as full ability_slot values, and fireball's node gets an effect range of 2. Its version is the more complete one, and it is what the shared example follows. So I'll switch this fixture to reset_fight_world plus place_worked_example, and pull the constants from the worked namespace instead of declaring them locally.

The catch is that this file's world changes slightly. The foe now stands adjacent at 2560 + 128 instead of a full tile over, the slots carry the extra fields, and fireball's node has an effect range of 2. I still need to check each engine test for anything that depends on distance, range or slot fields. Those tests should keep passing with their expectations unchanged, and that is what would show the fixtures agree. The unused using-declarations for make_ability, make_node and place_fighter can go from this file.